The SAM-BA monitor layer reports results backwards. SambaMonitor's Command, GetVersion, ReadFlashStatus, ReadWord, WriteWord and the number parsing all return true on failure and false on success. The serial channel and the flash writer follow the same inverted convention. Every caller has to remember to negate, and a reader seeing `if (monitor.WriteWord(...)) return true;` naturally misreads it. I want these bool-returning operations to return true when they succeed and false when they fail, consistently across the monitor, the channel and the flash writer. The LastError codes and the retry counting should stay exactly as they are.

Today Command loops over attempts. On each one it writes the command and treats a false return from Write as "written". Then it spins while WaitForData returns false, meaning data arrived, and reads until the reply ends in '>'. On that terminator it returns false for success. Running out of attempts sets kErrorNoReply and returns true. Everything built on Command copies the same idea. GetVersion returns true on a short reply with kErrorShortVersion, TakeNumber returns true with kErrorNoNumber, and WriteWord returns false once it has cleared the error.

The cause is only the convention. The logic itself is fine, so I will flip the polarity rather than rename the functions or switch to returning the error code. Keeping bool and LastError means callers still read the error in the same way; only the meaning of the bool changes. The flip has to happen everywhere at once. In Command, "Write succeeded" becomes `device_->Write(command)` and "data arrived" becomes `while (device_->WaitForData())`, so the device channel must invert its own returns together with the monitor. The same goes for FlashWriter, whose checks on ReadFlashStatus, WriteWord and ReadWord currently depend on the old meaning. The reserved channel slots follow the new convention too.

Nothing else in the flow may change. The reply is still reset to a single space before each attempt. A null device_ still skips straight to counting the retry. The kMaxReplyBytes and kMaxAttemptMs limits still break out of the wait loop. retry_count_ still goes up once per failed attempt. The version is still taken as the substring from offset 3, dropping the six framing characters. The comment about refused writes failing without waiting stays accurate under the new check.

The tests need to record the new polarity without changing anything else. The version table should compare GetVersion against `!row.fails`. The silent-device test should expect false from GetVersion, ReadFlashStatus and WriteWord, while checking the same write sequences, retry counts and kErrorNoReply. The channel tests should expect Open, Write and WaitForData to return true on success. The flash writer tests probably need the same review.